The printing messages put printer names, queue names, server addresses and the print system's or printer's own reasons into sentences exactly as they arrive. Those texts come from outside the program and can hold anything: line breaks, control or invisible characters, direction marks, or very long runs. Any of these can garble or stretch the dialog, or make a message misleading. Every outside text that goes into a message should be cleaned for display first, and a reason cut short with an ellipsis should not get a full stop after it. The messages should also cover printers that report an impossible resolution, an impossible media size, margins that do not fit, or an answer that breaks off.

Right now the message builders just paste what they are given. `Quoted` wraps the raw name in quotes. `NothingPrinted`, `UnfinishedJobCancelled` and the job messages prepend `why` unchanged. The CUPS messages drop `server`, `device` and `why` straight into `Fill`. The only processing anywhere is `Sentence`, which trims blanks and adds a full stop. Every platform hands these functions the print system's own words, so a printer name or status-message with odd characters reaches the dialog as it is.

I want the cleaning done inside the message functions rather than in each caller. The header already says these texts come from the platforms, and I will state there that names, reasons and hints may be anything. If each caller had to clean its inputs, one forgotten path would leak through. So I will use the helpers from outside_text.h in two ways. `Quoted` passes names through `ShownName`. A small `Said` wrapper around `ShownMessage` covers text that is the print system's or the printer's own words: the `why` of PrinterCannotBeOpened, PageNotAccepted, PrinterDidNotSayMedia and PrinterBehindNotAsked, the server addresses, and the progress message in JobNotYetPrinted. A `Part` wrapper, `Shown(text, kComposedCharacters)`, covers text the program composed itself or a whole message passed on as the reason for another. That includes hints, `faults`, `members`, media and printable sizes, and every `why` that is really another message. Composed text is built from already-cleaned pieces and uses characters the program chose, such as quotes, so it probably needs a looser character set than raw words. Cleaning it again still guards against a caller that forgot.

For NoDefaultPrinter with several names, each name has to go through `ShownName` before the list is joined. After joining, a name could no longer be told apart from the separators. The joined list then goes through `Part`. A single name still goes through `Quoted`.

`ShownMessage` probably shortens long text and ends it with an ellipsis. `Sentence` would then add a full stop after "…", which reads badly. So `Sentence` must treat U+2026 as a finished ending, just as it treats '.'. It matters that `Sentence` runs after the cleaning, `Sentence(Said(why))`, so the check sees the final character.

The parsing of printer answers is moving out of cups_printer.cpp into printer_answers.cpp. The reasons it gives must come from the shared core too, so the messages stay the same on every platform. For that I add `NoSuchResolution` (dots with "dpi" or "dots per cm"), `NoSuchMediaSize` and `MarginsDoNotFit`, which format the size with `SizeText` from printer_page.h. I also add `AnswerNotRead` for an answer that broke off. These are lower-case fragments meant as the `why` of PrinterDidNotSayMedia, so `Sentence` finishes them. Elsewhere, the job-fate code needs its holdUntil, fault names and messages cleaned as well. cups_printer's `LastError` and `SystemReason` should clean what libcups and strerror say before passing it on. Then cleaning twice must be harmless, which I should confirm in outside_text.

Tests should pin down several things. A printer name with a newline or control character comes out of `Quoted` and the CUPS messages without that character. A long reason is cut with an ellipsis, and `Sentence` adds no full stop after it. Several default-printer candidates are each cleaned and joined with ", ". The new fragments read exactly, for example "it gives 300 dpi as its resolution". Ordinary text passes through unchanged, so existing message tests still match.